The virtual TWAIN source's `load` script command accepts only PNM page files (PBM, PGM, PPM). Scanned pages we want to replay often exist as 1-bit BMP or TIFF files, and today those have to be converted before a test script can feed them through the feeder. The source should also read 1-bit BMP and TIFF pages from `load` and deliver them just like PNM pages. All five kinds should give the same image for the same page. The script documentation should list the file kinds that are accepted.

At present `native_transfer` takes the front of the hopper, builds the path from `s.folder`, and hands it to `twsrc::read_pnm_file`. Any other file fails with `TWCC_OPERATIONERROR`. So the limit is simply that the transfer path knows only one reader. The fix is to route it through a reader that picks the format and falls back to PNM. I'll put that in a new virtual-source helper, `twvirtual::read_page_file`, that fills the same `twsrc::Page`. Then everything after it, including the `DibRequest` built from the current `ICAP_PIXELTYPE`, keeps working. I'd rather not grow `read_pnm_file` itself, because that common code is probably shared with other sources that only want PNM.

The script header comment for `load` must say that PBM, PGM, PPM, 1-bit BMP and TIFF are accepted. The new reader will probably dispatch on content or extension. Either way it has to treat a BMP's two-entry colour table correctly. A black-first table, where bit 0 is black, must not come out inverted. TIFF G4 decoding will probably reuse the HARBORLIB image code that already writes these files.

For the test, I want one page rendered in every kind and the same pixels read back from each. The page is 8 × 2 with the left half black. PBM uses 1 for black, PGM and PPM use 0 for black and 255 for white, and the BMP and TIFF are built as a `harbor::DibPage`. That page gets a black-first table, so `bmiColors[1]` is white, and the bits for x from 4 to 7 are set, which makes them white. It is written with `write_bmp` or `write_tiff_g4` into a buffer, and the test asserts `kImOk` to confirm the fixture itself is valid. The test then loads `p.<kind>` through the rig and requires exactly one page, width 8 and height 2. Every pixel must read gray 0 when x is below 4 and 255 otherwise.

The bi-level orientation is the edge case most likely to break, which is why the BMP deliberately uses a black-first palette rather than the default. A single 8-pixel-wide row also lands exactly on one byte, so stride padding is exercised only lightly. That is acceptable for a format-dispatch test.